Every font reader (BDF, PSF1, PSF2, hex, PNG sheet) takes a file name only so it can prefix its error messages, and the BDF reader passes it on to charset code too. The readers should parse bytes alone and report errors by line or message, with no file name.

Right now ReadBdf takes a fileName that it hands to Lines, which keeps it as a const std::string& member only to build "file:line: what" in fail(). The same name also goes through mapToUnicode into charsets::RequireMappable. The hex reader stores a copy, and the PNG reader puts it in front of each message. So a parser that works on a string_view depends on where the bytes came from, and a caller without a file has to invent a name. Lines holding a reference to the caller's string is also fragile. I could give the parameter a default instead, but that keeps the coupling. It is cleaner to drop it everywhere and throw FormatError::AtLine(number, what) for line errors, or a bare message otherwise.

This has to be done together across the BDF, hex, PSF and PNG readers and RequireMappable, or the code will not build. The wrappers that now pass input.name() stop passing it, so whoever catches a FormatError probably has to add the file name, and that still needs a look. A test should pin down that a bad BDF header raises FormatError carrying the line number and "expected STARTFONT: not a BDF font", with no name in the text.